A backup now has a companion accounts file next to it, holding the server's user accounts and written alongside the dump. Pruning does not handle it yet. When a backup is removed, its accounts file stays behind. When someone deletes a backup and its manifest by hand, the accounts file lingers for good. Prune should treat a backup and its accounts file as one unit and remove them together. It should also clear an accounts file whose backup is gone, and say so in the log in words that name what kind of file was removed.

Today the removal loop in PruneOperation::run deletes the backup first and then its manifest. It logs "removed X and its manifest", and on failure it reports either the backup's or the manifest's error. The orphan pass gives every leftover the same reason, "a manifest whose backup is missing". Backups now get an accounts file named by BackupFiles::accountsOf, so both paths miss it. A pruned backup leaves its accounts file, and an orphaned accounts file would be logged as a manifest.

I keep the existing order rule: backup first, manifest last, so anything left after a partial failure is still named after a backup that is gone, and never the reverse. The accounts file goes between the two. Older backups have no accounts file, so I check exists() up front. I try accounts.remove() only when the file is there, and I add ", its accounts file" to the log line only in that case. On failure I report the error of the first file that still exists, in order: backup, accounts, manifest. That keeps the message about the step that actually stopped. For the orphan reason, orphanManifests probably now returns accounts files too, which needs a check. I tell them apart by whether the name ends with the manifest suffix, using manifestNameOf({}), rather than adding a second list.

A test should write several dated backups, each with an accounts file, and delete one backup and its manifest, leaving only its accounts file. With retention set to keep one, it should check exactly which files remain. It should also check the log for "removed <name>, its accounts file and its manifest" and "removed <accounts>: an accounts file whose backup is missing". It is also worth pinning that a backup whose accounts file does not match its manifest counts as not good and is kept.